At program end, finish_before_end waits only for running uploads. Other changes in flight at a peer are neither waited for nor reported, so they can be cut off silently. The end should wait for both within the same time limit and leave a last-word notice for each one still unfinished.

Right now finish_before_end calls wait_until_none(limit) and returns true at once if the uploads end in time. Otherwise it takes all() of what is still running and hands each item's unfinished_text to platform::show_message. Changes at a peer that are not uploads never come into it. The header comment promises a last word only for uploads, so those changes can vanish without the user knowing. I want the peer changes from core/peerchanges.h to go through the same path.

I don't want two waits that each get the full limit, because that could double how long the end takes. So I take one deadline from steady_clock at the start and use it for the peer_changes wait, which needs a wait_until_none taking a time point. I also can't return early after the uploads finish, or the peer changes would be skipped. The result is true only if both lists come back empty. The header comment needs rewording to match. A test should check that an unfinished peer change gives a notice, that the total wait stays within limit, and that the result is false when only a peer change is left.